Paged data grids do not get a page bar from the layout walk, so the bar's controls miss the second walk that gives labels their icons. The bar should be built while the form is laid out, so it appears with its labels iconed like every other control.

Today firstVisit adds a tooltip when the hint holds "hint:", then gives edits their buttons and returns for anything that is not a panel. The page bar under paged grids is left, as its comment says, to the grid page bar's own pass. Because that bar is made outside this walk, its labels are never seen by the second walk, which is where labels get their icons. I want the bar made during the first walk so the second walk decorates it with no extra pass.

I will include the grid page bar header and call its builder in firstVisit right after the tooltip, before the panel check, passing the form, the component and its hint. The paginator configuration comes from v.m's CONFIG_LAYOUT_GRID_OV_PAGINATOR, or an empty string when v.m is null. Since every visited component reaches the call, the builder has to do nothing for components that are not paged grids, and it has to cope with an empty configuration. The grid page bar's separate pass probably still builds the bar too. That needs a look, so the bar is not made twice.

A test should check three things. A paged grid ends up with bar controls named by prefix plus the grid's name, and the bar's labels carry icons. Other components are left as they were. A walk with no v.m still runs.